The blank-row and repeated-asset checks for numbered stock-entry grids live inside the scrap-entry code, and other numbered entry windows need the same rules. The wanted outcome is one shared definition, so every numbered entry window judges blank rows and duplicate assets the same way.

Inside the ScrapEntry namespace there are two helpers. blankRow reports a row as blank when shownCells minus filledCells is greater than 4. firstRepeatedAsset looks up the DAXXID column, returns -1 if it is missing, then walks the rows, trimming each id with TextUtil::delphiTrim and skipping empty ones. It returns the index of the first id already seen, or -1 if none repeats. Nothing in these rules is specific to scrapping; they concern the numbered entry grid in general. A shared NumberedRows home beside NumberedEntryForm makes more sense than copying them into each window, where the copies would drift apart. I keep the logic exactly as it is, but take the query by const reference.

Once the helpers leave, this file no longer needs QSet, so that include goes too. The scrap code that still calls blankRow or firstRepeatedAsset probably has to switch to the NumberedRows versions, and I need to check every caller. A test should fix the current behaviour. A difference of exactly 4 is not blank, but 5 is. A missing DAXXID column gives -1. Blank or whitespace-only ids are ignored. The result is the index of the second occurrence, not the first.